The "text and a zero byte" case in the catalog file encoding test does not feed the reader the bytes it describes. The zero byte and the "[A]" section get lost, so the case never checks that a lone zero byte is not taken for UTF-16. The input should carry every byte as written.

In that table entry the first operand is a plain C string literal, "ab\0[A]\nk=", added to tokyoCp932. The std::string operator+ turns the literal into a string by reading up to the first zero byte, so the input that is built is only "ab", then the CP932 bytes, then a newline. There is no zero byte and no "[A]" or "k=" line. The case therefore does not test what its comment claims, which is that the reading starts at the "[" despite a zero byte in one place. The other entries already use the s suffix on literals that contain zero bytes.

The fix is to put the s suffix on the first literal, so it becomes a std::string with all its bytes before anything is concatenated. The trailing "\n" then needs no suffix. Another way would be to build the string from a pointer and a length, but the suffix matches how the neighbouring entries are written. After the fix the case should pin down that the expected value, tokyoCp932, is read with Outcome::NoGuess from the full input, zero byte included.